Several test files still compare against, or pass, plain narrow string literals where a QString is expected, so they rely on implicit char-to-QString conversion. That hides which encoding is assumed and keeps these tests from building once such conversions are disallowed. The tests should use QString values explicitly and still check exactly the same things.

In this file, two places still lean on the implicit conversion. `ServerWithoutTlsIsRefused` passes "3407" as the fallback to `qEnvironmentVariable`, whose default is a QString. `GenerationAndSettingsOverTls` compares the result of `banco->valor(...)` with a bare "0042". Both compile today only because a const char* silently turns into a QString. The same pattern is being cleaned up across the other test files, including message texts with non-ASCII characters such as "não" and "…", where an explicit QString literal leaves no doubt about the encoding.

I'll wrap both literals in `QStringLiteral`. It builds the QString at compile time and stays consistent with the surrounding code, which already uses it for the query text and the "127.0.0.1:" prefix. `QString::fromUtf8` or `fromLatin1` would also work, but they are heavier for pure ASCII and not the style used elsewhere. Both statements grow past the line width, so I'll rewrap them. None of this changes behaviour. The test still defaults to port 3407 and still expects "0042". The existing assertions should pass unchanged, and no new test is needed.